Dropping vectors that no stored context still names is slow for an agent with many file contexts. Every time, the whole contexts list is walked, and reader code that derives data from each context record has to rebuild it after any change, even for records that did not change. Readers should be able to reuse per-record work and get hash usage counts cheaply. Stores that cannot offer this must keep working as they do today.

Right now the store interface hands out file contexts in three ways: a JSON array snapshot, a walk under the store's lock, or load_agent_data. The concrete store keeps each Entry's record as a plain Json value. That means every snapshot copies it, and a caller can't tell whether a record is the same one it saw before without comparing contents. delete_unreferenced_vectors walks every chunk of every context to find which hash ids are still named. I want to turn records into shared, never-mutated Json objects and put them on the interface in three forms: the ordered list (same pointer back while nothing changed, and unchanged records keep their identity across changes), a single record by normalised path, and a count of hash id uses.

The defaults must return null or nullopt, so other ICodingContextStore implementations keep the current behaviour, and callers then fall back to walking. The count needs care. It may only be edited in place while the store is its only holder, because a count handed out must never change. Otherwise a change drops it. It also has to come back null while some context has a shape the count doesn't cover. The records list is dropped on any change and rebuilt cheaply from the pointers. Failure in after_change has to reset both the list and the count. The cleanup path should use the count only when `others` is empty. Tests should check that pointers stay identical across unrelated edits, that a held count does not change after a store_file_chunks, and that the base store yields null.